The transfer window's test claims that Break can be reached from the keyboard, but it cannot fail. Offscreen, every window that is shown becomes active, so the check passes whatever the program does. I want a test that really shows two things. First, the transfer window takes the keyboard away from an active main window as it appears. Second, pressing Space then presses Break. This matters because a user has to be able to stop a transfer without the mouse.

Today the title-bar test ends by waiting for the transfer window to become active with qWaitForWindowActive. On the offscreen platform that wait succeeds for any window that is shown, so it proves nothing about the program asking for focus. Waiting on isActive would not help on a real display either. A window kept in front of its owner counts as active while its owner is, so the check would pass while the main window still has the keyboard. I'll drop that line from the title-bar test and give the claim a test of its own. That test runs only on xcb and skips on other platforms with a message saying what it needs. It is meant for an X server of its own without a window manager, where a window gets the keyboard only if the program asks for it.

The test shows a plain QWidget as the main window and activates it. It asserts that the main window is active first, because otherwise nothing is being taken from it. Then it loads and shows a ProgressDialog owned by that widget. It waits until QApplication::focusWidget() is the dialog's BreakButton, which means including QApplication. After that it sends Space to the dialog's window handle and expects prog.xfer.BreakReq to be set. Sending the key through the window, not straight to the button, checks the whole keyboard path the user would take.